The presets page can only load, delete and save presets kept in the user's own file. Users want to import presets from a file, export the selected ones to a file, and, in a build with no presets of its own, be offered another release's presets. That makes it easy to share presets and carry them across versions.

The window context is a bag of std::function hooks that the tool window calls through thin wrappers, each checked for emptiness first, like refresh_preset_list and load_selected_preset. For import and export I want the same shape: a callback taking the window and a path. An empty QString means "ask the user", so a script can pass a path while the page's buttons pass none. A shared FileCommand alias keeps the two callbacks identical. I only need a forward declaration of QString, because the header holds the type by reference. The copy offer is a plain Command, fired every time the presets page opens; the command itself decides whether to actually ask.

The window needs import and export buttons and an extended-selection preset list so that export can take several presets. The counting test context has to fill in the new hooks. Tests should check that each button fires its command once, and that save, delete, import and export report _by_own_control as true when a button triggers them and false when a script calls them. They should also check that the copy offer fires on every visit to the presets page and on no other page.